Client connections to the call server travel in plain text. When the server has a certificate configured, accepted connections should be encrypted, including the ones turned away at capacity. Each connection should use the certificate that is current when it is accepted, so a later certificate reload does not disturb it. Servers without a certificate keep working unencrypted as they do today.

The listener takes each accepted tcp::socket and hands it directly to a Session, both in acceptLoop and in reject, where the rejected session is sent a reason before it closes. Session now takes a CallStream instead of a raw socket. When the stream is encrypted, Session runs the handshake at the start of run(), and SessionEnvironment gains a tls pointer. So the listener's only job is to wrap each socket the right way. I will add a small private helper, stream(), that builds a CallStream from the socket. With env_.tls set, it uses env_.tls->current(). With no context, it builds a plain stream. Both call sites will use this helper, so the choice lives in one place. A rejected client on a TLS server then sees its message after the handshake, not as raw bytes.

Taking current() at accept time pins the context for that connection's life. This matches what the web server does, so a reload affects only new connections. Tests should check three things: a plain server still accepts and rejects as before; an encrypted server completes the handshake and serves calls; and a rejected connection on an encrypted server still receives its text.